The sources do not follow one consistent layout. Long declarations are wrapped at a narrower width than the project now wants, and brace and initializer styles vary between files. The whole tree should be reformatted to the agreed style so that future changes show only real edits and not layout noise.

Right now, declarations such as the `const char*` overload of `ClWorkerRig::request` break across two lines even though they would fit on one at the wider width. The same applies to `runCommand`, and `plainPacket` still needs two lines but breaks at a different point. Several other layout habits are mixed across files: empty constructor bodies spread over three lines, `template <class T>` sitting on its own line, brace initializers with no space after the type, and `stIndex` opening its brace on the same line. None of this changes behaviour. It is only inconsistent, and every hand edit risks adding more drift.

I'll run the formatter over every file in one pass rather than fixing this header alone, so the rules land everywhere at once. The tricky spots are the `TOVU_COMMAND` and `TOVU_COMMAND_CLASS` macros. Their backslash continuations get realigned, and they are expanded through `CommandTable.def`, so the expansions must stay intact. Because the work is whitespace only, the test should pin down that the project builds and the existing tests, such as `listedExactlyWhenAnswered`, still pass. A formatter dry run should also report no remaining differences.